The link protocol tests check more than their names promise, and some assertions are hard to read. The bit-write test also writes flag F119, which is outside its purpose. The double-word test checks four raw byte values, which hides what the value means. Each test should check only its own behaviour, in terms a reader can follow.

The bit-write test checks that writing a bit reads the whole byte first and keeps the other bits, and it does that with B1016. After that it writes "F119" and expects byte 46 to become 0x80. That is a different addressing case tacked onto the end, and it can make the test fail for reasons its name does not cover. I'll drop it from here. I still need to check that flag addressing is covered by another test, probably one about flag mapping. The double-word test writes D1100 = 123456789 and then peeks bytes 1100 to 1103 as 0x85, 0x1A, 0x39, 0x30. Those bytes are the low word 6789 followed by the high word 12345, each stored low byte first.

Asking the board for W1100 and W1102 states the same fact in decimal words, so the split of 123456789 into 6789 and 12345 is visible to the reader. I need to confirm that the board's value lookup accepts W addresses and returns an unsigned value, so the 6789u comparison compiles without sign warnings. The read-back of "123456789" and the loop over every byte value stay as they are. The sibling test files are being trimmed in the same spirit.